The demonstration PKI code sits under the platform layer as platform::DemoItem and platform::CreateDemoPki, and the platform headers form one flat folder. The demo is test and CLI tooling, not a platform service, so it does not belong there. The `quillmark demo` command should keep printing the same list after the layout is reorganized.

Right now RunDemo pulls in platform/demo_pki.h and the flat platform/files.h, home.h and utf16.h, plus control/com/quillmark_interface.h. It builds a vector of platform::DemoItem, fills it through platform::CreateDemoPki, and prints store, role and the name converted with Utf8. The demo generator is moving into its own quillmark::demo namespace under demo/. The OS helpers are moving to platform/os/, and the COM-facing interface header is moving up to control/. So this file needs its includes and type names updated to match. SetQuillmarkHome stays in platform, so that call does not change.

I spell out ::quillmark::demo::DemoItem in full rather than adding a namespace alias. That keeps every caller but the fuzzer written the same way. Only names change here, not behavior. The printf format and the error path should stay exactly as they are. The existing tests that call CreateDemoPki and check its items get the same renaming, and they still need to build and pass.